Several test files each carry their own way of extracting the test-world zip archives. Some shell out to python3's zipfile module and others to the `unzip` command. When extraction fails, the tests only report a bare false, with no reason given. The tests should share one extraction routine that explains why it failed, so a missing tool or a broken archive is easy to diagnose.

Right now this test file has its own `unzip(zip, into)` helper. It starts python3 with a one-line zipfile extractall, waits up to 120000 ms, and returns true only if the process exits with code 0. The test calls it inside a plain QVERIFY, so any failure shows only that the condition was false. The same helper is copied into several other test files, with small drift: one version also checks exitStatus. Other tests call `unzip -q -d` directly and then search for level.dat. Keeping one copy per file means fixes never spread to the rest.

I'll delete the local helper and include a shared `testzip.h`. From it I'll call `vxltest::unzip(zip, dir, &why)` and wrap the call in QVERIFY2 so the reason is printed. The other files get the same treatment, and the world-finding variant becomes `vxltest::unzipWorld`. The python3 QProcess that reads level.dat stays as it is. For testing, what matters is that a missing archive or a failed extraction fails with a readable message, and that a good archive still extracts into the temp dir so level.dat is readable.